The program still takes noticeably long to start, and a share of that time probably goes to the default widget style preparing its standard icons before any window asks for them. Those icons should load only when something first shows them, without changing how they look.

Today Run sets the application name, the version, the window icon and the desktop file name, then loads translations. It never chooses a style, so Qt picks the platform default. As far as I can tell, that default resolves its standard icons during startup, probably through icon-theme lookups and image decoding. This is the same kind of eager work I am already trimming elsewhere: the font family lookup and the image-format probing in IconOf. I still need to confirm exactly which calls the default style makes early.

My fix is a small style of our own, LazyIconStyle, that wraps the default one and defers icon creation until an icon is first requested. A command-line option or an environment variable could also choose a style, but neither is under the program's control, and neither would make the icons lazy. The style has to be installed before the first widget exists, so I put it right after the version is set and before setWindowIcon. QApplication takes ownership of the style object.

The new header and source need to be added to the build. A test should check that standard icons still come back non-null and look the same as before, and that none of them are created before the first request.